The image picker closes with an animation. During that animation a second confirm, such as from a key held down, picks the image again and signals the end again. A cancel arriving then does the same. The first confirm or cancel should be the picker's only answer.

Right now confirm() crops the image with cropRect(). When there is an image it emits imagePicked with the cut-out, or with the unedited photo if cropping gives a null image, and then it ends. cancel() just emits finished(). Neither one checks whether the picker has already answered. Because the view stays live while its closing animation runs, a repeated key press calls confirm() again and emits imagePicked a second time. Mixing confirm and cancel can also emit finished more than once. I could try to block input in the view during the animation, but the model is where the "one answer" rule belongs. That protects every caller.

I'll add a private m_finished flag in the header with a comment, and update the doc comment on confirm/cancel. Both methods test and set the flag in one step with std::exchange, so the include for <utility> is needed. A test should show that two confirms give one imagePicked, and that confirm followed by cancel (and the other order) gives a single answer.